The batch converter's main file carries a whole second job inline: it gathers staged outputs, makes them durable a fixed number at a time, names them in list order without overwriting any source, syncs the names, and records each file's success or failure. That logic is tangled with the ordering and look-ahead code, so it can't be read, reasoned about or tested on its own. I want the grouped publishing to stand as its own unit with a clear contract, and the converter to simply use it. What users see must not change: the same outcomes, failure reasons, group size and look-ahead bound.

Today the converter file holds kPublishGroup at 32, a Staged record pairing a result index with a StagedFile, MarkFailed, and PublishGroup. PublishGroup makes the whole group durable with one MakeDurable call, then publishes each file in order against the source set. A file that publishes is marked Converted and its index remembered. A file that throws a FileError gets its reason set and its warnings cleared. Then the vector is cleared, and if anything was published, SyncNames runs. If SyncNames fails, every file published in that round is marked failed. The consumer pushes into a bare std::vector<Staged> group_, publishes when the size equals kPublishGroup, and Finish flushes whatever is left. kAhead is defined as twice the group size.

Nothing here is broken; the problem is where it lives. A vector, a free function and a size constant, whose only tie is that they are used together, form an implicit object with one invariant: the group is empty after publishing. I'd rather make that explicit than just move the free function to another file. Moving the function would still leave callers handling the raw vector and the Staged struct. So I'm adding a small class that owns the staged entries and exposes Add, Full, Empty and Publish, with the Staged struct private. The size becomes the class's public kSize, so kAhead can still be defined as 2 * OutputGroup::kSize, and the "open files stay few" bound keeps one source. MarkFailed and the publishing body go into the class's implementation unchanged. The consumer then only calls Add, checks Full, and calls Publish.

Full will test size >= kSize rather than ==. Because the consumer publishes as soon as the group fills, both read the same in practice, but >= cannot be slipped past if a caller ever adds twice before checking. Finish keeps its guard on Empty, so an empty group still never triggers a MakeDurable or SyncNames call. Publish must keep the exact order: durable first, names in list order, SyncNames only when something was published, and a failure there marking only the published files. The new header and source probably need adding to the build. The converter's includes should be checked for anything only the moved code used.

A test of the class on its own should pin down that outcomes land at the given result indices. A Publish failure should mark only that file and clear its warnings. A SyncNames failure should mark every file published in the round and leave earlier failures as they were. An all-failed round should not sync. The group should report Empty after Publish. The existing batch tests should pass as they are.